Fixing link alignment pipes djvused's annotation dump straight back into djvused as the script. The document's own text should never run as commands: only a dump that reads whole, page by page, should be used, and otherwise the file stays untouched.

Today `FixPass::runFile` has djvused capture the `output-ant` dump into a work file and reads that file back. It feeds those bytes to `AnnotationScanner` and `AreaAlignment::rewrite`. It then writes the result out with its own private `writeWorkFile` for djvused to run. Anything in the dump beyond well-formed annotation blocks goes into the script unchanged. I want the dump read strictly from standard output into a parsed `DjvusedDump`. The script is then rebuilt from its blocks with `script()`, and a failed parse ends the file with the parser's error. The header comment needs to say this.

Only digits should change during alignment. So I parse the rewritten script again and require the same number of blocks before writing it; any mismatch fails the file and leaves the document as it is. The work files can go through `tools_.writeWorkFile`, which makes the private helper redundant. Tests should cover two cases: a dump cut short or holding stray lines must fail with the document unchanged, and a normal document must still align.